Disabled but visible entry controls (text boxes, combo boxes, list boxes, grids and drive, directory and file list boxes) should still count as taking clicks. They should keep refusing typed or picked entries until enabled. Today they are treated like the other clickable kinds for clicks, so a click aimed at a greyed-out field is not recognised.

Right now TakesEntries lists the seven entry kinds in a switch and then requires VisibleOnForm and EnabledOnForm. TakesClicks lists those same seven kinds and lets them fall through with CheckBox, OptionButton, CommandButton and the rest. That shared path probably applies the same visible-and-enabled test, so a disabled text box or list is refused for clicks exactly as for entries. The fix is for entry kinds to answer TakesClicks from VisibleOnForm alone and leave the other clickable kinds on their current path.

Both functions repeat the list of entry kinds, so I'll move it into a small helper in an anonymous namespace that takes a ControlKind. TakesEntries becomes that kind test plus visible and enabled, with unchanged behaviour. TakesClicks checks it first and returns early. That keeps the two lists from drifting apart, which would happen if I added a second enabled check inside the existing switch.

Tests should cover a visible, disabled TextBox that takes clicks but not entries, and a hidden entry control that takes neither. A disabled CommandButton should still behave exactly as it does today.